In the creation wizard, moving between pages with the keyboard is unsafe. After pressing "Suivant" or "Précédent", the focus can land on "Annuler", so the next Space or Enter cancels the wizard. Tab also visits the buttons before the page's fields. Each page shown should focus its first field, and Tab should go through the fields before the buttons.

The constructor calls ConstruireBoutons before creating Classeur and its pages. Tab order follows creation order, so the buttons come ahead of every page field. ClasseurChanged only refreshes the wizard buttons through AfficherBoutonsAssistant. When that hides the focused "Suivant", for example on the last page, Qt hands the focus to the next widget in the chain, which is probably "Annuler", and the next Space or Enter presses it. My fix has two parts. I build the buttons after ConstruirePageSalarie. In ClasseurChanged I call FocaliserPremierControle on the active page before touching the buttons, so the focus has already left the button that may be hidden. Setting the Tab order by hand with setTabOrder would be more fragile than fixing the creation order.

One edge case is a window that is inactive, for instance just after a message box closes. The focus choice should still be recorded as the window's focusWidget and take effect once the window is reactivated. That depends on how FocaliserPremierControle sets the focus, which still needs a look. The tests should press "Suivant" and "Précédent" by keyboard across every page. Each time they should check that the first field has the focus and that Enter then Space neither closes the wizard nor changes the page. They should repeat this with the window inactive, and check that Tab runs through a page's fields before the buttons.